The fuzz harness's scratch game file stops tracking the real file once a command replaces it under its name. A batch, for example, writes a new file and renames it over the old one. After that, the harness keeps rewriting and reading the old, unlinked inode while the name points at the new file. Later inputs then start from stale bytes, and the fuzz targets compare the wrong contents. Restoring and reading should always act on whatever file the path currently names, so that every input begins from the original game bytes.

Today ScratchGame creates the file once and keeps its descriptor in fd_. restore() is an inline write(original_), and read() does a pread on fd_. The game object opens the path once in the constructor. That holds as long as nothing changes the directory entry. A batch that renames a new file over the path leaves fd_ and the game's open file pointing at the old inode, so later restores never reach the file the name designates. Reads on fd_ also return the old bytes rather than what the command wrote.

I am making restore() a real function. It stats the path and fstats fd_, and compares st_ino and st_dev. If they differ, it closes fd_, reopens the path read-write (without O_CREAT or O_TRUNC, since a file is there), and reopens the game through the same steps the constructor uses. I am pulling those steps into a private openByName() that opens game.file and sets its required size. Only then does it write the original bytes. In the constructor, the assignment of game.versionIndex has to come before openByName(), because openByName() calls game.version(), which depends on versionIndex. For read() I open the path fresh each time and close it after the pread. That way it reports what the name designates, even before any restore.

If the path is missing or either stat fails, I throw instead of guessing. The header comment should say that restore() follows a replaced file and that read() always reads by name. A fuzz run or test should pin down that after a rename over the path, restore() puts the original bytes into the new file, the game reads them, and read() returns the new file's contents rather than the old inode's.